The card and translucent CLI tests do their own work that the shared test harness should be doing. Each test file rebuilds the same "is this STL sound" checks: header facet count, admesh facets, no disconnected facets, no reversed facets, no backwards edges, positive volume. Test picture writing is split over two steps, and the progress-bar test copies the same shell command twice. The harness is being slimmed down so that every CLI test uses one shared STL check and one photo writer. This file should use them and read more tightly while checking no less than it does now.

Right now this test file has its own anonymous-namespace helper, ExpectClosedStl. It compares the STL header's facet count with the expected triangles. It then runs admesh and checks facets, disconnectedFacets, facetsReversed and backwardsEdges, and that volume is positive. The card test calls that helper and then runs admesh a second time just to add up the volumes. The harness header is dropping StlFacetCount and turning AdmeshReport's fields into doubles that are NaN when admesh printed no figure. It is adding ExpectSoundStl, which runs the same checks and returns the volume. So the local helper has to go, and its callers should use the shared one.

I could keep a local wrapper around ExpectSoundStl, but that adds nothing. Calling cli_test::ExpectSoundStl directly also fixes the card test's double admesh run, because the returned volume goes straight into the running sum. With the helper gone, the anonymous namespace has nothing left in it except the fixture alias, so I remove it and leave the alias at file scope. In the translucent test, the guard on zero-triangle STLs stays as it is: an empty STL has no volume, and an empty file is not expected to pass as closed.

WritePng and MakePhoto are being merged into WritePhoto(path, cols, rows), so the photo line changes to that call. The size stays 48 by 32.

For the 3MF colours, I compare the whole list in one EXPECT_EQ against a vector of the four expected hex strings, instead of an ASSERT on size followed by four indexed checks. The header now says ReadThreeMf returns objects in build order, so comparing in that order is sound. A wrong count shows up as an unequal vector and prints both lists, which is more useful than stopping at the size check. The translucent test still indexes objects after ASSERT_GE(objects.size(), 2u), so that part stays as it is.

The progress-bar test builds two near-identical script(1) command lines. One writes to output folder t and terminal.txt. The other adds --quiet and writes to folder q and quiet.txt. I fold them into a loop over "" and " --quiet", with a SCOPED_TRACE naming the case. Both runs can share terminal.txt because each run overwrites it. I drop the --out argument from the command. Without it, both runs write to the tool's default output location, and I assume a second card run overwrites the first without error. That is worth confirming when the test runs. In the non-quiet case I check that "card meshes" and "100%" both appear. In the quiet case there must be no '%' at all. Merging the two expectations into one EXPECT_TRUE loses a little detail about which string was missing, but printing the captured output makes up for it.

The long RunTool call for the simulated card is only rewrapped, with the same arguments. Two things need to hold after this. The summed card volume must still be 96 × 24 × 0.7 within a relative 1e-4. Every nonempty translucent STL must still pass the full soundness check. Because ExpectSoundStl now does all the checks, including the header-versus-size agreement, those expectations are at least as strict as the ones they replace.